When Pelaro is killed abruptly, for example by SIGKILL, the ExifTool worker processes it started keep running. They go on writing copies that nobody will ever move into place. Workers should end whenever Pelaro ends, however it ends, and should still keep their own process group when the setup asks for one.

Right now the ExifToolProcess constructor does only one thing with the child's lifetime. It calls Platform::StartInOwnProcessGroup when m_setup.ownProcessGroup is set, which keeps a terminal Ctrl-C from reaching the child. Nothing ties the worker to Pelaro. If Pelaro dies, ExifTool carries on alone, still writing staging files, and there is no run left to rename or clean them up. I want one platform call that does both jobs and takes the group choice as a parameter. Calling two separate helpers won't work, because each one would set its own child-process modifier and the second would replace the first.

On Linux the modifier does three things: it calls setpgid when asked, sets PR_SET_PDEATHSIG to SIGKILL, and then compares getppid with the parent pid captured before fork. This closes the race where the parent dies before prctl takes effect. Everything inside it has to be async-signal-safe. On other platforms the call simply falls back to the old group behaviour. A test should check that killing the parent with SIGKILL takes the worker down too, and that the process group is still set up when ownProcessGroup is requested.